The form-loading tests for TsuiCheckBox and TsuiRadioGroup each declare their own local TForm subclass. Each one registers a named click handler and counts calls to it. The two subclasses are almost identical, so every new "loading fires nothing" test has to copy the same boilerplate. The tests should share one recording form from the test support code, with no change to what they check.

Right now LoadingFromAFormDescriptionFiresNothing in the check box tests defines a local struct Recording derived from vl::TForm. It is owned by vl::Application, registers "BoxClick" in its constructor, and increments a clicks field. The radio group test repeats the same struct but names the handler "OrderClick". Only the handler name differs. I will move this into the shared test helpers, next to HeldKeys and Counter, as a TRecordingForm class. Its default constructor passes vl::Application to TForm and registers one handler named "Counted", which increments a public counted field. Giving the handler a generic name instead of a per-control one lets any test bind OnClick, or another event, to it. Counter(int&) already exists, but it returns a TNotifyEvent closure, and that cannot be named from a form description. A method registered through RegisterHandler can.

Both tests change: the form description now says OnClick = Counted, and the assertions read form.counted in place of form.clicks. What the tests pin down stays the same. The count is 0 right after LoadFromText, even with Checked = True or ItemIndex = 1 in the text, and a programmatic change afterwards (SetChecked(false) or SetItemIndex(0)) raises it to exactly 1. The sizing and layout checks are left as they are. The object name "Recording" in the descriptions can probably stay.